Every read of the data file checksums all its bytes, even when the caller never asks for the file's stamp, such as a read that takes no stamp. That is wasted work on large card indexes. Only the main load, which records the stamp, should pay for summing the bytes.

Today `readFile` always builds a `DataFileReader` that feeds every chunk from `readSummed` into a `QCryptographicHash` and a byte count. This happens even when `stamp` is null and the stamp is thrown away. `StampOfFile` also reads the rest of the file to its end purely for the checksum. So I make summing a choice made when the reader is built. A `stamped` flag, off by default, creates an optional checksum, and `readFile` passes `stamp != nullptr`. Keeping this state in the reader's constructor is better than a toggle after `open()`, because bytes read before such a toggle would be missed. When the reader is not stamped, `StampOfFile` returns none without reading the remainder.

I also move the byte stamp out of `ContentStamp` into a dedicated `BytesStamp` type, with a small checksum accumulator behind it. That means renaming every holder: the loaded stamp, `WaitingCopy`, `CopyRecord`'s base, the offered copy in the main window, and the `OfFileBytes` call in `CheckLoadedBackup`. `ContentStamp` stays in use for the copy's own line. The test should check that a loaded stamp equals both the whole-file stamp and a checksum of exactly the file's bytes, trailing bytes included. A reader that is not stamped should yield none.